The form's live state is a global object that every part of the form code and its tests reads and writes by name. The mouse handling also keeps its callback hooks in a separate file-level object, so a form's state is split across two places. Resetting or replacing a form can then leave part of the old state behind, and the global's lifetime and setup order are unclear. I want all of a form's state, callbacks included, to sit behind one accessor. Behaviour and existing test expectations must stay the same.

Today the form view is a global named `FormView`. The mouse, keyboard and layout tests reach into it directly. They set `inpt_act`, `inpt_ival`, `butt_pos`, `inpt_ovr`, `windowInfo.height` and `DxI`, and they read `CurInpt`, `CurInptOld`, `CurButt`, `ExitStat`, `xmsg`, `ymsg`, `MsgInpt`, `ddl_offset`, `CurDDL`, `CurDDL_N`, `CurPos_1`, `CurPos_2`, `CurOvfl` and `inpt_cval`. The mouse code does the same through helpers like `input_at`, `button_at`, `overflow_at`, `list_open`, `row_height`, `close_list` and `choose_line`. Next to it the mouse code holds a file-scope `FormModelOps model_ops`, and `callback` uses that object for the caller's callback.

The need comes from that split. `reset_form_view` rebuilds the view, but `model_ops` is a separate object. Probably nothing clears the callback when a new form starts, so one form's hooks can outlive it. A named global also hides when it is built and who owns it. I want one owner for everything a form holds, reached through a function that returns a reference to the current view. `model_ops` becomes a member of that view, and a small helper in the mouse code returns `form_view().model_ops`, so `callback` reads the same way it did before.

One alternative is to leave the global and just move `model_ops` into it. That fixes the split, but every user still names the object itself, so changing ownership later would mean touching them all again. Another is to pass the view into each function. That would change every signature in the mouse and key handling, which is a much larger change than needed. An accessor returning a reference keeps the call sites almost word for word the same. It also leaves room to change how the view is stored without touching them.

Some details need care. The returned reference must stay valid after `reset_form_view`. WheelKeepsTheListWithinItsLines resets the view inside its loop and then writes `windowInfo.height` and `DxI`. Those writes have to land on the object the mouse code will read next, so the accessor must return the fresh view and not a stale one. The layout fixture passes `&form_view().cpw` to `cpwInitContextHost` and `cpwFreeContext`, so that address must stay the same between setup and teardown. Local bindings must be written as `auto& v` or `const auto& v`, because a plain `auto` would copy the view and edits would silently go nowhere. I will check each `auto& v = form_view()` for this. Expressions with two reads, such as `std::pair(form_view().xmsg, form_view().ymsg)`, call the accessor twice. That is harmless as long as it has no side effects.

Every remaining use of `FormView` has to change: the mouse, keys and layout tests and the mouse-handling code. Other form code that touches it probably needs the same change, and I will search the whole project for the old name. The Keys fixture helpers `focus` and `value` switch too. The layout fixture's `fresh`, `fonts`, `label_width` and `label_height` also switch. `label_width` and `label_height` are static members, so the accessor must work without an instance.

For tests, the existing suites are the safety net. Every expectation should hold unchanged, because only the way the view is reached changes. Beyond that, a check would be useful that a callback set for one form is gone after `reset_form_view`. The full Mouse, MouseDialogs, Keys and FormLayout suites should pass, including RandomEventsKeepTheViewConsistent.